The two translation entry points for the USB keyboard image, hid2sc and sc2hid, are near copies of each other. Each one logs a trace line, bails out when USB mode is off, sizes the image, reserves an output buffer, runs its translation and copies the result back. Only the trace text, the growth bound and the translator call differ. Any fix to the shared steps has to be made twice, and the two can drift apart. I want the shared flow kept in one place, with the behaviour, return values and log output of both entry points unchanged.

Today hid2sc and sc2hid each print their own trace line and return 1 if st.fl.usb_f is clear. Otherwise they compute kbb with imageSize, take the first kbb bytes as the image, reserve an output vector, call a translator with kbb - kReservedTail as the key end, and finish with copyBack. The reserve is 4 * kbb + 1 for hid2sc, because one usage byte can become four scan code bytes, and kbb + 1 for sc2hid, because no scan code sequence is shorter than its usages. The extra 1 covers the terminating 0 for a sequence cut off at the end. Everything else is the same.

I'll move that body into a file-local template in an anonymous namespace. It takes the trace string, the growth factor and a callable that fills the output from the image and the key end. Each public function then becomes a one-line call with a lambda that captures st, because toProgramForm needs st.loc.tset and both translators need st.log. A std::function would also work. A template parameter keeps the call inlinable and avoids type erasure for such a small seam.

The trace is printed through "%s" rather than passed as the format string, so a stray percent sign can't be read as a format spec. The printed text stays " in hid2sc \n" and " in sc2hid \n". The reserve size is only a capacity hint, so a wrong factor would cost reallocation, not correctness. I still keep 4 and 1 exactly. The public signatures stay the same, so callers need no change. A test should check that both functions return 1 and leave the buffer untouched when usb_f is clear. It should also check that a round trip through both yields the same bytes as before the refactor, including an image that ends mid-sequence.